Every class we build at run time repeats the same hand-written steps: allocate the class pair, add each method with a type-encoding string typed by hand, add each instance variable with a manual size, alignment and encoding, register the class, then save the ivar offset in a loose global. It is long, the encodings can silently disagree with the real function signatures, and offsets live apart from the ivars they belong to. I want classes described declaratively, with encodings and ivar layout taken from the C++ types, and typed access to ivars. Behaviour must stay the same.

Right now NSObject, NSArray, NSException and NSEvent are each built inside an objc::Once block. NSObject calls allocate_class_pair with no superclass and adds "isa" and "retain_count" ivars. It adds a dozen class and instance methods, each with an encoding string such as "@@:" or "c@::". It then registers the class and stores the result of ivar_offset into retain_offset, which starts at -1. The other classes go through detail::make_class. That function takes a callback that adds methods and a bool for whether to add a "record" ivar, and each class's offset ends up in its own global, such as array_offset or event_offset. Accessors fetch the record pointer with record<T>(self, offset) and store it with detail::set_record. The NSTrackingArea and NSView code and two app-side delegate classes follow the same pattern, and the app classes keep whole structs inline as ivars with the encoding "?".

The trouble is that three things sit in separate places: each method's encoding, each ivar's size and alignment, and the offset global filled in after registration. Nothing makes them agree. An encoding written as "Q@:" stays correct only while the function keeps returning NSUInteger. Forgetting the ivar_offset call leaves an offset at -1.

I plan a shared subclass header with three pieces. The first is a description struct with super, name, protocols, methods, class_methods and ivars. The second is method<"selector">(fn), which derives the encoding from fn's signature. The third is Ivar<T>, a named handle that gets its offset when the class registers, and whose of(self) returns a T&. With that, record access is array_record.of(self) for reading and array_record.of(array) = r for writing. Struct ivars become &handlers_ivar.of(self). There are two entry points. register_subclass returns null when the name is taken, so NSObject and the app classes keep their own broken or fatal call. detail::register_class handles the library classes without any null check at the call site, so I need to confirm it reports a name clash the way make_class did. I'm keeping the record-pointer design rather than moving records inline, because that would change dealloc and ownership everywhere. Function-local static initialization replaces objc::Once, since it gives the same one-time, thread-safe setup with less code.

Deriving encodings forces some signature fixes. class_self and object_class_of now return objc::Class, so the derived encoding is "#" as before and not "@". For respondsToSelector:, I need to check what the derived return encoding is for object_responds. The old string said "c", and anything that inspects encodings should still work. Ivar order matters for NSObject: isa_ivar must come first in the list because a runtime-made root class needs isa as its first ivar, so the helper must add ivars in the order given. Several Ivar objects share the name "record" across different classes. That is fine because each handle carries its own offset, but one handle must never be reused for two classes.

Other code has to move with this. detail::make_class and the record/set_record helpers lose their callers here, so record.hpp's remaining users need a look. The tracking-area and view file, the panel-events class, which has protocols NSObject and NSWindowDelegate, and the pointer-owner class all switch to the new description. The drop_flag byte and the inline record types keep their names "drop_flag" and "ivars".

Tests should check several things. Each class registers exactly once and a duplicate name still fails loudly. isa sits at offset zero in NSObject. retain and release still drive retainCount through the atomic ivar. NSArray keeps its items, and objectAtIndex: past the end raises NSRangeException. NSException name and reason and the NSEvent accessors return what was stored. Runtime method encodings should match what they were before, with respondsToSelector: checked specifically. Finally, dealloc on the delegate classes should destroy the inline record only when the drop flag is set.